The TripImport class declaration is formatted differently from the project's house style. The opening brace sits on its own line, and the access specifiers are indented by two spaces. It should follow the same brace and specifier layout as the rest of the codebase, so headers read consistently and the formatter leaves them untouched.

TripImport is currently declared with the opening brace on the line after the class name. Its public and private labels are indented two spaces inside the class body. The member declarations, runRetrievalCycle-style methods, runManualProcessing and the TemporaryKeys m_keys member, are indented four spaces. That layout probably comes from an older formatter setting. It stands out against the attached-brace, flush-left specifier style the project apparently uses now. I'm only reflowing whitespace: the brace goes onto the class line, and public: and private: move to column zero.

The member lines keep their four-space indentation and their comments stay exactly as they are. No behaviour, signature or include changes. I'm deliberately not reformatting the rest of the header or other files by hand in the same pass. Running the project formatter over the header should leave it unchanged afterwards, and a clean build is the only check needed, since nothing semantic moves.